The search window's player area is just an empty black box. Nothing plays there, and no player is wired into the services the window receives. The main window should own a real audio/video player for songs, with its picture and controls shown in that area. Starting the app must stay quick: the window should appear first, and the player should load after it. A second copy of the program, which exits right away, should not set up networking or the player at all.

Right now main() builds a QtHttpTransfer on the stack before it knows whether another copy is running. It then fills Services by brace-initialisation inside showMainWindow, and that list has no slot for a player. On the form side, picPlayer is a plain QWidget painted black. I want a stream player, created with video enabled, stored in a new Services member so the form can hand it to its player area. That means the brace list in the test fixture needs an extra nullptr. Because the struct grows, I'm switching main() to assigning fields by name so the order can't drift.

Bringing up mpv is the slow part, so the player is built with startNow false. Its core only queues requests at first. I connect the window's firstPainted signal to the player's startCore, so loading begins once the window is actually on screen. The form emits firstPainted queued from its first paintEvent, and only once. processEvents in ActivateMainWindow helps that first paint happen early. I also move the transfer object into a unique_ptr created inside showMainWindow, so a copy that quits early never builds it.

Teardown order matters. The window's picture surface belongs to the player, so the window has to be destroyed before the player. Since local variables are destroyed in reverse order of declaration, the window would already go first. I still reset it explicitly after app.exec() so the order is obvious. A test should check that requests made before firstPainted still play once the core starts, and that shutdown doesn't crash.